The benchmark's memory floors time read passes over the scene's pixel vector just as malloc places it. That address is not at a 64-byte boundary, so every 64-byte load spans two cache lines. I want an informational read timing over a 64-byte-aligned copy of the same pixels, printed beside the offset of the vector's own data. This shows how much misalignment costs when the picture fits in cache.

Right now, RunCases times each floor's read and write passes over `work` and keeps the minimum per kind in `floor`. Those passes run at whatever address the vector's storage got. The comment I plan to write says that is 16 bytes past a 64-byte boundary, the same as the slots. A 64-byte vector load there touches two lines. That hardly matters from memory, but it may when the scene sits in cache, and the floor could then read slower than the kernels actually can. I don't want to change the floor the comparisons use. It should keep reflecting where the pixels really live. So I'll add a separate, printed-only measurement.

I'll allocate a uint32_t vector 16 elements longer than `work`, which leaves 64 bytes of slack. I'll advance a pointer until the address is a multiple of 64 and memcpy the pixels there. For each floor I run the Read pass 4 × reps times, sinking each result into a volatile and timing with api.Clock. I print the median in milliseconds with the ISA name, and alongside it `work.data()` modulo 64 so the two timings can be compared. No tests are needed, since this is diagnostic output only.